When a data block reaches more than one existing section, the S-record image merges it into only the first section it touches. The other sections stay as they are, so sections can overlap. Where they overlap, the loaded image disagrees with what a memory programmer writing the records in order would hold. Worse, saving and reloading can keep different bytes at those addresses. Sections should never overlap or touch, and the last byte written at an address should win. Loading should cost in proportion to the text, whatever the order of its records.

Today AddData looks for one section: the first one, in list order, that the block overlaps or touches. During a load it asks FLoadIndex, otherwise it calls FirstTouchingByScan. If the block starts before that section, it builds a new stream: the old section's bytes at their offset, then the block written over them at offset 0. If not, it writes the block in place. The header says it plainly: only that one section changes, even when the block also reaches a further section. So a record that bridges two sections extends the first one over the second, and both now hold bytes for the same addresses. The fuzz test has to work around this. It skips overlapped addresses because the bytes a reload keeps follow the merge rule, not the order in which sections are written.

The fix is to make the invariant hold inside AddData. I collect every section the block touches, not just the first. If exactly one is touched and the block starts at or after its address, I write in place as now. Otherwise I allocate one run from the lowest start to the highest end with SetSize. I memcpy each touched section into the run, then read the block in last so its bytes win. That run becomes the first touched section's data and start address, and the other touched sections are erased from the back so the earlier indices stay valid. The first section keeps its place, so list order only loses entries. A zero-size section gets no memcpy but is still taken in. The Touches test uses 64-bit arithmetic (start plus size, blockEnd plus one), so nothing wraps near 0xFFFFFFFF. The existing refusal of blocks that end past 0xFFFFFFFF stays ahead of it.

Joining copies whole sections, so feeding records one by one through AddData could become quadratic for badly ordered input. The index only made the lookup cheaper, not the copying. So I would rather have the load collect its records and build the sections once, after the last record, through a MergeLoaded step. The result must match what AddData would give record by record. That loader moves into its own file (HexS19Load.cpp), along with RecordText, HexByteAt, the count checks and the line splitting. This file keeps the sections, merging and writers. THexLoadIndex and FLoadIndex go away, along with their includes and the forward declaration.

While the parser moves, I also want to stop silently dropping a data record whose count leaves no room for its address and checksum. The present code just continues when dataBytes is not positive. The header should list this as a fault, and tests should cover data records typed as 24-bit and 16-bit termination records.

To test the cost claim, I add a counter of bytes copied into section storage, exposed as BytesCopied. Every path of AddData adds to it: the block size, plus each section's size when joined. Clear resets it, so a clearing load starts from zero. A test can then check that loading shuffled records copies roughly in proportion to the text.

The tests should pin down several things. The fuzz check should assert that no address lies in two sections and that no two non-empty sections touch, and it should compare exact bytes on reload with no overlap exception. Records decoded from fuzz bytes as S3 blocks should load to the programmer's last-write-wins image, and to the same sections in the same order as calling AddData block by block. Unit tests should cover a block bridging two sections, a block starting before a section, and short data records reported as faults.